Rebuilding a group's server list only asks master servers for QuakeWorld. Quake and Quake II servers come only from list URLs and include lists, so a group cannot draw servers from the masters those games use today. The masters a group asks are also fixed numeric addresses that stopped answering long ago. The wanted outcome is this: each game's rebuild asks its own masters, and a master can be typed as a host name that is looked up when it is asked. A name that cannot be resolved should show up as a failed source with a clear message, while the rebuild goes on.

Right now `RebuildRunner::run` loops over `staging_.masters` inline, and only inside the QuakeWorld branch. For each master it calls `queryMaster(staging_, master, &relay_, &error)`, counts an answer, or reports "master " plus `addressEntryNumericText(master)` through `failed`. The Quake and Quake II branches only run `readUrls` and `addIncludes`. `start()` copies `masters` into the staging group but has no per-game master lists to copy. The group model is gaining `mastersQuake` and `mastersQuake2`, so `start()` must copy both, or the rebuild thread never sees them.

I want to move the loop into one `askMasters(masters, kind)` and call it from the QuakeWorld, Quake and Quake II branches. I won't add three copies of the loop. `queryMaster` now needs the kind to pick the protocol, and it needs a resolver for entries that carry a host instead of an ip. Resolving happens on the rebuild thread, inside the query. I don't resolve up front in `start()` because a lookup there would block the caller. It would also tempt me to write resolved addresses back into the group, and the test expects the typed name to stay, with ip still 0. When an injected `resolve_` exists, for tests, I wrap it as a `HostResolver` that returns zero or one address. Otherwise the default empty resolver probably means the system lookup, which `queryMaster` still needs a look to confirm. Failure text switches to `masterAddressText`, so a host-named master reads "gone.test:27000" and not a numeric 0.0.0.0. `running()` is still checked before each master so a stop cuts the loop short.

The test should pin down several things. Quake and Quake II masters should fill the group with the right kinds. The resolver should be asked for names in kind order, QuakeWorld's "gone.test" before Quake's "nq-master.test". An unresolvable name should give exactly one failure, "master gone.test:27000: " followed by `kMasterNotResolved`, and one view message. The stored entry should keep its host and a zero ip.